Code written against the Windows VARIANT API cannot use currency and date values through the usual accessors. V_CY, V_DATE, V_CYREF and V_DATEREF do not exist here, so such code fails to compile. These accessors should work as they do on Windows.

Right now the tagVARIANT union has by-reference pointer members for several types, such as pcVal, puiVal and pulVal, with accessor macros for some of them, like V_UI1REF, V_I4REF, V_BSTRREF and V_ARRAYREF. There is no CY* or DATE* member, and no macro for currency or date in either the value or by-reference form. I will add pcyVal and pdate to the union, using the Windows member names so that code which touches the fields directly also compiles. Next to V_BOOL I will define V_CY and V_DATE, and next to V_I4REF I will define V_CYREF and V_DATEREF.

V_CY and V_DATE expand to cyVal and date, so I still need to confirm those value members already exist in the union. Both new fields are pointers, so they probably leave the union's size alone. A test should store a CY and a DATE through VT_CY|VT_BYREF and VT_DATE|VT_BYREF and read them back through the macros. It should also round-trip values through V_CY and V_DATE.